The title menu labels "Continuer", "Jouer" and "A propos" are plain French literals that translators can't find or translate. Other player-facing text is being made translatable too, so these should be marked for extraction, with context that explains what each entry does.

In gameMenuScreen the names array holds three raw French literals. When kept is false, the menu probably shows only "Jouer" and "A propos". The literals carry no extraction marker, so a string extraction pass would skip them. I'm wrapping each one in _() with a TRANSLATORS comment so gettext-style tooling collects it. The other screens (combat, intro, info page) are getting the same treatment. Since names is a static array of const char*, the marker has to work in a static initializer, which means it must yield the original string. Any translation lookup then happens where the text is drawn, probably through tr().

That draw site needs a look. If the menu draws names[i] directly, without a lookup, marking only gets the strings extracted and nothing is shown translated. The comments say which entry does what, for example that "Continuer" is the first entry when a game is kept. A check should confirm the three msgids reach the catalogue and that a translated label replaces the French one on screen.